The same seven-operator numeric comparison (greater, greater-or-equal, equal, less-or-equal, less, not-equal, bit-mask test, anything else false) is written out by hand in several places: the fast number-branch path, the ordinary number branch, the autorun common-event check, and the page-condition code. The copies can drift apart, so a fix to one would not reach the others. One shared definition is wanted so all these paths are certain to agree.

In this file `Holds` is a private switch over operators 0 to 6. The cases are >, >=, ==, <=, <, != and (left & right) == right, and everything else is false. `RunNumberBranch` uses it to choose between j[6] and j[10]. The interpreter carries the same switch as `NumberHolds` for the number branch and as `ConditionHolds` for autorun common events. The page-condition header already declares `CompareCondition(int op, int32_t left, int32_t right)` with the same operators, and it says 7 to 15 never hold. It is already the public definition, so I route every caller to it and do not promote one of the local copies. Because the local copies also return false by default, behaviour does not change for out-of-range codes. The op here is an int32_t coming from `FastValues`. It converts to int without loss.

Each file that drops its copy needs the include for the page-conditions header. The header comment should say that the number branch uses the low nibble of its flag byte, while the conditions use the high nibble. The autorun caller shifts the trigger by 4, and the branch masks with 15. I should probably check that no other copies of this switch remain elsewhere. The number-branch tests should cover all seven operators, the mask case where right has bits that left lacks, and an out-of-range operator such as 7. A fast-path test should confirm that a false comparison lands on the else line.